The program keeps its settings, log, languages and skin beside its executable. When it is installed into a read-only system location, it cannot write there, so settings and translations are lost. It should keep working portably when run from a writable folder. When installed, it should use per-user folders shared by the whole suite, including the command-line tool.

Today AppProfile falls back to ExecutableSibling(".ini"), so the profile always sits next to the binary. The log uses the same pattern, and the language and skin lookups use ExecutableDir. That is fine for a portable unzip. For a packaged install under a system prefix, writes fail. I want one place that decides between portable and installed mode. That decision rests on whether the executable's folder already holds the settings file or is a writable directory. Every path should come from it, so I'm adding a paths module and making AppProfile default to ProgramSettingsPath(). An explicit SetAppProfilePath still wins, so tests that point the profile elsewhere keep working.

A few other places need the same treatment. The log should go through ProgramLogPath, and modules.xml should come from DataFolder. The CLI settings path should use the shared settings file. LanguageManager should read bundled translations from the data folder, prefer a user copy when one exists, and write to the user folder. Tests should check DecidePathMode both ways: an existing settings file means portable, and a non-writable folder means installed. They should also check that ForceInstalledMode redirects the data folder.